When a convert writes its result to OUT, it first writes a temporary "VXtmp…tmp" file next to OUT and then renames it over OUT. If the process is killed or interrupted partway, that temporary file is left behind in the user's folder. Nothing guarantees the data is on disk before the rename either, so after a crash OUT can end up empty or half-written. OUT should change only once the new file is complete and durable. An interrupted run should leave the old OUT intact and no stray files, and error messages should name both OUT and the temporary file.

Today SaveWave calls CreateTempFile in the folder of OUT (found through the local FolderOf helper) with the "VXtmp" prefix and ".tmp" suffix. It writes the header and sound through WriteSound, which ends with file.Flush(), then closes the file and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. Cleanup happens only in the catch block, which aborts and deletes the temp file when an exception is thrown, and on the path where the move fails. A signal or a kill skips both, so the named temp file stays behind. Flush also only pushes our buffers to the OS. It is not an fsync, so the rename can reach the disk before the data does.

The fix belongs in one place that owns the whole replace, not scattered through SaveWave. I am adding a small replace object with Begin(path), GetHandle(), DescribeFiles() and Commit(). Begin opens the temporary file. Commit makes it durable and puts it in place of OUT. To get "nothing left after a kill", the temporary file probably has to be anonymous until Commit links it in, rather than a named file that later gets deleted. Patching the current code with signal handlers would still miss SIGKILL. Durability needs a real fsync, so I am adding an FSync wrapper next to FDataSync. It uses RetryOnEintr and its own "fsync" injection point, so tests can make it fail. The explicit file.Flush() calls in WriteSound go away because the sync now happens at Commit. FolderOf and the try/catch with DeleteFile are no longer needed.

WriteSound still writes through a CFile64, so SaveWave wraps the handle from the replace object in a scoped CFile64 whose path is set to DescribeFiles(). Any CFileException thrown while writing then names both the file asked for and the temporary one. The comment says out must not close that handle because the replace object owns it. I still need to check that the CFile64 destructor really leaves m_hFile alone in this setup, or detach it before the scope ends, so the handle is not closed twice. If WriteSound throws, the replace object's destructor has to discard the temporary file and leave OUT untouched.

The error paths change as well. A failed Begin reports GetLastError() under IDS_NO_TEMP_NAME, with DescribeFiles() as the name. A failed Commit throws ThrowOsError with that same description. Begin must set the last error on every failure path, or the message will report a stale code.

Tests should cover four cases. A normal save replaces an existing OUT with the new content. An exception partway through WriteSound leaves the old OUT byte-for-byte intact and leaves no extra file in the folder. Injecting a failure of "fsync" makes Commit fail, keeps OUT unchanged, and produces an error naming both files. Both the CanShareSound path and the reader-loop path should still produce a correct header and length.